The loader's benchmark loads the same level from disk again and again. When the same level is loaded again, the loader no longer looks for its backup. So the benchmark only measures loads that skip that lookup. It never shows what a load of a different level costs, and in the program that is the usual case when someone picks another file with File > Load Level.

I want the benchmark to also time loads of the largest corpus level where each load is of another level than the one before. Comparing the two numbers should show how much the backup lookup adds. As before, it should skip cleanly when the corpus is absent.

Today `LoadFromDisk` keeps one `OpenLevel`, one `ScriptedUi` and one `LoadReport` alive across iterations and calls `LoadLevel` on the same path each time. That matches how the window keeps its open level. But the loader probably remembers which level it last loaded and skips the backup check when the same path comes back. After the first iteration, `BM_LoadLargestCorpusLevel` therefore times open, chunk scan and map only. The cost of looking for a backup is invisible, even though it is part of the real first load of any level.

To make every timed load be of "another level", I need two distinct paths. The obvious candidate is the made 128 x 128 level, but alternating it with the corpus level would mix two files of different size and cell width. The average would then say nothing clean about the backup lookup. Instead, in `BenchFiles` I copy the corpus level to a second file under another name (the corpus path plus ".copy.level") and keep it as `corpusCopy`. The bytes are identical, so the only difference between the two benchmarks is whether the path changes. The temp directory is fresh for each run, so `fs::copy_file` should not run into an existing file. I still need to check that the `fs` alias is in scope where `BenchFiles` is built. The copy is only made when the corpus was found.

`LoadFromDisk` gains an optional second path, defaulting to empty. A flag toggles each iteration and is forced to false when the second path is empty, so the existing callers behave exactly as before and load only `path`. With a second path, the loads alternate between the copy and the original, starting with the copy. Each load then differs from the previous one, and the loader should run its backup lookup every time. I prefer this over building a fresh `OpenLevel` per iteration: that would also time construction and teardown, and it would no longer match how the program keeps its open level.

The new `BM_LoadLargestCorpusLevelEachTimeAnother` mirrors the corpus guard of `BM_LoadLargestCorpusLevel`. When the corpus is absent it skips with the same message rather than loading empty paths. I register it right after the same-level benchmark so the two sit side by side in the output. I also extend the file's opening comment to say what the pair of benchmarks shows.

What the run should pin down is that both corpus benchmarks complete; a failed load already ends the benchmark with an error. The gap between the two timings is then the cost of looking for the backup. If the gap comes out near zero, I should check whether the loader really skips the lookup on a repeated path before trusting the numbers.